After "Assign addresses..." sends new settings to cameras, the main window's list still shows their old addresses until the user closes the assign dialog. Only after that close does a search run. The status line even tells the user to "Close this window to search again". That is awkward for anyone who wants to look at the per-camera results while seeing where the cameras went, or who wants to run several batches in one sitting. After every batch that actually sent something, the main window should search again on its own, and wait for the restart first when a camera took a new http port. The dialog and its results should stay open meanwhile.

Right now CSearchDlg::OnAssignAddresses runs the dialog with DoModal and only afterwards calls AfterAssign with BatchesSent(). That call searches again, or waits for the restart first. The dialog's m_sent gathers "any" and "restarting" across all batches, so the main window only learns anything once, at the end. The status texts kDone and kStopped build that into the user's workflow by telling them to close the window to search.

The obvious move is to keep the post-close call and add an extra one. That would search twice. A better fit is to have the dialog report each batch as it ends, since EndBatch is the one place every batch finishes, whether it completed, was cancelled, or is being closed. I'll add a callback to CAssignDlg::Setup that AssignSetup fills with a lambda calling AfterAssign. Then the post-close call in OnAssignAddresses goes away. The dialog stays free of any dependency on CSearchDlg, and AfterAssign keeps doing what it already does, including the restart wait. Sent needs to be usable in the callback's signature from inside Setup, so I'll move it out to a namespace-level struct and keep `Sent` as an alias. That way existing callers still compile.

The reports have to be per batch. So I'll track a separate m_batchSent, reset it in OnApply, and set it wherever m_sent.any and m_sent.restarting are set today. EndBatch calls the callback only when m_batchSent.any is true, so a batch that sent nothing, for example one where every dispatch failed, does not trigger a pointless search. The callback runs before the m_closeWhenDone check. That means closing during a batch still gets its search once the camera under way answers, and only then does the dialog end. BatchesSent() stays available, and it still means the total across all batches.

The status strings change to say that the main window searches again, not that the user should close the window. The comments on OnAssignAddresses and AfterAssign, and the file header, should say "after each batch". The test probe's AfterAssign helper is no longer needed once the tests stop calling it.

The tests should now rely on the program's own flow and drop the manual AfterAssign. In the twelve-camera test, the search starts right after the batch and relists the devices. So I have to capture the Listed rows before Apply and check the netconf commands against that snapshot. Right after the batch, IDC_SEARCH should be disabled because a search is collecting. Once it is enabled again, the list should hold all twelve at their new addresses. In the cancel test, the cancelled batch should still end in a search that finds all six cameras. In the imported-plan test, a camera takes a new http port, so the restart progress should be visible and IDC_SEARCH should still be enabled, because no search has begun during the wait.

One edge case to keep in mind is that the callback fires while the dialog's message loop is running. The search in the main window has to coexist with a still-open dialog. That is the intent, but it is worth checking that nothing in AfterAssign assumes the dialog is gone. Another is that a second batch starting while a search from the first is still collecting could race. I'll look at how AfterAssign behaves when a search is already running.